A new application's window is sometimes never picked up. The X server hands the id range of a client that disconnected to the next client that connects. If a window was already gone when it was last looked at (a window manager still listing it, or a leftover active window), a later window with the same id is treated as gone for good. The new application then never shows as running, and its launch never fires. Such a window should be read again.

When the root replies come in, takeRootReplies queues for asking each window in the client list, and the active window if the list doesn't already have it. It skips any window that has an entry in facts_ at all. facts_ keeps an entry even for a window that was gone when asked, and that entry reads false. A stale id is therefore remembered as dead and never asked about again. Because the server reuses ids, a different, live window can later carry exactly that id and will be ignored. The fix is to skip a window only when its entry says it was there when asked. Entries for gone windows stay in facts_, but they no longer stop the window from being asked. I'll put that test in a small knownAlive helper, declared in the header, and use it in both places. The active-window path keeps its check against duplicates already in toAsk.

The cost is that a stale id a lagging window manager keeps listing gets asked on each reading. That is one more reply per such window, which seems acceptable. A test should pin down the case where the reuse matters. A client creates a window and disconnects. That id is set as the client list and the active window, and the backend starts with nothing running. A new client then gets the same id, and after the list is updated the new application must appear with its own name and pid.